A user who stops reading their connection can still make a DIR listing, WHEREIS search or READ pile up a whole batch of lines in their output queue. The high-water mark is only checked between batches, so it does not really bound what each user's job queues. Each job should pause as soon as the user's queue is full and resume once they read. It should also be possible to see, per logged-in user, how much output is waiting, how much input is held, whether a job is stalled, and how many bytes they have sent. Separately, CD to a path outside the home folder should get the same permission refusal whether or not that path exists.

Today StepJobs skips a peer whose socket's PendingOutput() is at or above kOutputHighWater, and otherwise calls the job's Step. Inside Step, ListJob, SearchJob and ReadJob each loop up to kStepItems times without looking at the socket again. So a peer that is just under the mark still gets a full batch of replies. The bound is really the high-water mark plus one batch of lines, and a batch of long paths or long file lines can overshoot it by a lot. That is the cause: the check happens at the wrong granularity.

I want one predicate, Full(peer), that says whether pending output has reached kOutputHighWater. StepJobs will use it, and so will each job's loop condition, so the loop stops before producing the next item once the queue is full. For ListJob the condition sits in the for header. After an item is emitted the increment still runs, and then the check fails, so the iterator has already moved past what was sent. Nothing is repeated when the job resumes. SearchJob and ReadJob keep their state in members (pending_, current_, in_), so leaving the loop early just means leaving the rest for the next tick. What each Step returns after its loop ends should still be checked, so that an early exit is not taken as the job being finished. I could instead shrink kStepItems or measure bytes per reply, but a shared check keeps one definition of "full" and keeps batches cheap when the reader keeps up.

For visibility I plan three query methods keyed by nick: queued_bytes, buffered_input and waiting_for_reader. queued_bytes returns the socket's pending output and 0 if the user is unknown or no longer connected. buffered_input adds what the line assembler still holds to the sizes of lines queued but not yet handled. waiting_for_reader is true only when the peer has a job and Full holds; a full queue with no job running is not a stalled job. I will also add bytes_received to Grant and increase it in ReadFrom after a real Receive, only once peer.user is set. That matches its meaning of "since the login". Bytes thrown away by the flood path return before this point and are not counted. The header needs the declarations and the new Grant field.

In CmdChangeDir the order is wrong. The path resolved below the home is checked with fs::is_directory before StaysInside. A target outside the home that does not exist gets "Invalid directory", while one that exists as a folder gets the permission message, so the reply says something about the outside filesystem. I will move the StaysInside refusal ahead of any filesystem lookup so that every outside target gets "You do not have permission to use" followed by the shown path.

Some unrelated reflowing comes along: the kCommandRows layout, the Log lines in Open, the empty drain loop for dropped sockets, the flooding reply, and the help-section loop. None of it changes behaviour.

Tests should use a peer that does not read. With a folder holding more entries than fit under the mark, a listing has to stop once PendingOutput reaches the mark, not one batch later. waiting_for_reader should be true while it is held and the listing should finish once the peer drains. The full listing must come through with no entry missing or repeated across the pause, and the same goes for READ on a long file and for WHEREIS. Two more cases: bytes_received should grow by exactly what a logged-in user sends, and CD to an outside path should give the same permission reply whether that path exists or not.